Today the streamed ask's meta event carries provenance, harmony and pins, but it does not say which scrolls were cited in a form a client can act on. Callers want the cited scrolls by name and title, so they can open each one through GET /scrolls/{name}. The meta of the final POST /ask answer should stay as it is.

Right now the e2e test requires the stream's first event to equal the `meta` of the final done body exactly. Provenance labels come from a chunk's doc_id, id or title. That is a display label, not a handle for GET /scrolls/{name}. I want the meta event to gain a `sources` array of objects holding `name` and `title`, and the done body's meta left unchanged so plain /ask clients see nothing new. A shared comparison can't cover both, so the test will check `sources` on its own, drop it, and then compare the remainder to done["meta"].

The test pins down several things. `sources` for the test corpus is exactly `[{"name":"RIVO_L400","title":"Lanterns"}]`, a bare name and never a path. done["meta"] has no `sources`. Fetching /scrolls/RIVO_L400 returns 200, which proves the name resolves. The stream's event description in the API catalog has to mention `sources` as well.